In the main window, the Cut, Copy, Paste, Copy special, Search and Find Next entries appear in the Edit menu, on the toolbar and in the right-click menu, but they do nothing when chosen. They should act on whichever pane is active, and a search dialog should open. Users expect basic editing and searching to work.

Today these entries are created with no handler. The main menu's MainCut, MainCopy, MainPaste, MainSpecial, MainSearch and MainFindNext, the toolbar buttons from CutButton through SearchButton, and the context menu's ContextCut and the rest all pass nullptr, so they show but do nothing. I am declaring handlers on TMainForm: ContextCutClick, ContextCopyClick, ContextPasteClick, ContextCopySpecialClick, MainSpecialClick, MainSearchClick and MainFindNextClick. The menu, the toolbar and the context menu all share the same clipboard slots, so each command acts on the active pane no matter where it was started. The clipboard code goes into MainFormClipboard.cpp and the search code into MainFormSearch.cpp, which keeps the header free of that logic.

The search dialog is a TSearchForm pointer. createSearchForm builds it once in the constructor, after the alarms are set up, so Find Next can reuse the last search. showStatusNote writes a short message into the first status panel. It puts the maker text back after a timer, but only if the panel still holds that same note, so a newer note is not wiped out. Clipboard access goes through a Clipboard seam in Services. That lets tests use a fake clipboard and check what was put there, how many times, and what a paste reads back.